Macro scripts that use connect, hangup, upload, download, sendtext, readline, search, log, exec and similar commands stop with a "not yet" message today. Users want these commands to work so a script can drive a session and its file transfers, Quick-VAN included. Success must be reported the same way across transfer protocols, and text a script sends must not reach the line during a transfer.

In CQuickVan, ReceiveSession and SendSession return a bare 4 when the session finishes. On the receive side this happens after we ACK and swallow the sender's trailing CR. On the send side it happens after the receiver ACKs and we send CR. Download and Upload then compare the result against that literal 4, and anything else goes to Fail(r, ...), including kCancelled. That works only while nobody else has to read the code. Once macro upload and download drive transfers and report results, every protocol should signal completion through one shared named result, TRANS_DONE, rather than a magic number that happens to match. I need to confirm that its value and meaning line up with what the other protocols and Fail expect, so the cancel and error codes stay distinct from it.

The file includes TransferSession.h, but it probably needs only the shared result codes and progress strings. I'll switch it to ProgressText.h, which probably provides TRANS_DONE, and check that nothing else from TransferSession.h is still used here. The Quick-VAN logic itself stays the same.

Tests should pin down that a complete Quick-VAN download returns true and sets ctx_.files when path_ is non-empty. A finished upload should return true, and a cancel should still fail. From a macro, send must write nothing to the line while a transfer runs.